The command-line run decides for itself whether its start address is a Facebook video address, using its own copy of the rule that the shell applies when a new window starts. The command should share the shell's single rule, so the two cannot drift apart.

Today Run builds the string FacebookWebHost plus "/video/video.php?v=" inline. It sets analysis.FacebookVideoStart when CurrentPageAddress begins with that string or with "http://" followed by it. The comment says the command should behave as the start of a new window does, but nothing ties this copy to the shell's rule. If one side changes, for example the accepted prefixes or the "v=" parameter, the other silently diverges. I will put the check in the shell's start-address code next to StartAddress and call it here, which means including the start-address header.

The page-click check in the pane controller looks similar, but it deliberately matches any "video.php?" link with only the "http://" prefix. That is a different rule and I am not merging it. A test should cover four cases: a bare-host address matches, the "http://" form matches, an address without "v=" does not match, and a different path does not match.